Every test class points the settings store (XDG_CONFIG_HOME) at a temporary folder of its own in initTestCase, and UpdateKeys does the same in makeKeys(). The tests should get an isolated settings store without each class repeating this, so it cannot be forgotten.

Today makeKeys() in the UpdateKeys helper does two jobs. It sets XDG_CONFIG_HOME to the path of its member m_config, a QTemporaryDir, and then makes the openssl keys. The header comment at the top tells test classes that calling makeKeys() in initTestCase also gives them their own settings store. Many other test classes copy the same qputenv line together with their own m_config. The settings side is moving to shared test-folder support: a FreshSettings object that a rig or test holds, and TestStartup::init checking that the store lies under TestFolders::root(). So the settings setup does not belong in a key helper any more.

I take out the qputenv call, the m_config member and the comment that described them. makeKeys() then only makes the keys in m_keys. I also cut the file comment back so it no longer promises a settings store. One thing to watch is that a test built on UpdateKeys still runs against an isolated store, and I still need to check how that gets set up for each such test. A good test is the check TestStartup::init already does, that QSettings' fileName starts with the test root.